Extracting a preview from a JPEG can crash the whole application when another program shortens or rewrites the file while it is being decoded. A truncated or changing file should give a failed or partial preview, never take the process down.

Today RAWPreviewExtractor::extractJPEG peeks at the first three bytes. When they are the JPEG marker, it memory-maps the whole file with QFile::map and hands the mapping straight to decodeJpeg. It only falls back to readAll when mapping fails. A mapping is only as long as the file is now. If another program truncates the file while decodeJpeg walks the pages, touching those pages raises a bus error, and no return value or exception can catch that. Keeping the mapping and adding more checks would not help, because the file can shrink between any check and any read. So I drop the mapping and always read the file into a QByteArray. The decoder then works on our own copy, and a file shortened before or during the read just gives fewer bytes. The decoder already copes with short input, as it does today on the fallback path.

This costs one more copy of the file in memory. That is fine for a preview. The RAW branch is not touched: decodeRaw opens the path itself, and whether it maps the file probably still needs a look. XMPWriter::writeCaptionToImage maps files the same way, so it gets the same treatment, keeping its readAll error check. Testing a concurrent truncation is hard to make deterministic. A test can at least pin down that a JPEG cut off at various lengths decodes without crashing and gives an empty or partial image.